Planning a lowered circuit that has detectors assembles the planner's program twice. Every sign gets reduced and every evaluation plan gets built once, then the program is assembled again with the detectors interleaved. That wastes work on detector-heavy circuits. The program should be assembled only once, with the detectors placed between the instructions.

Today plan_lowered_circuit calls plan_factored_updates, which assembles a full FactoredInstructionProgram. When there are detectors, it then reads that program's instructions and checkpoints, interleaves Detector instructions, and reassembles. The header declares with_context_adding_detectors for that second pass. In the assembler, an Unreduced::kDetectors mode and a `planned` flag on settle skip re-reducing and re-planning the non-detector instructions, so a whole special path exists only to paper over the double assembly. Instead I'll drive the pending state directly. I run process_next_pending_operation until the cursor reaches the end, read checkpoints and instructions from PendingFactoredState, and assemble once through the ordinary with_context path.

With a single assembly path, with_context_adding_detectors, the Unreduced enum, learn and settle's `planned` flag all go away. checkpoint_of now takes the state, and it needs to cast the table entries to int32_t before the existing range checks. It also keeps the special case where position 0 is valid with an empty table. A test should check that a program with detectors plans to the same signs, plans and counts as before. The existing randomized equivalence test for the removed entry point goes away with it.